When the test data pack is in use, the updater should refuse to update a real, non-test NEVRIK key. Today it cannot tell which key it found before opening it. The scripted test enumerator also has to report the identity of its simulated key so the tests keep building and can exercise that check.

The enumerator interface is gaining a pure virtual GetIdentity(index). It describes the listed device from what listing learned and sends nothing to the device. An index at or beyond the count returns an empty identity, with vendor and product ID 0. FindAndOpenDevice calls GetIdentity(0) and logs the result. When the pack is test data and identity.IsTestKey() is false, it returns TestDataOnly. ScriptedKeyEnumerator implements KvUsbEnumerator, so it no longer compiles until it overrides GetIdentity. It should report a believable test key, with a path of "scripted", TestKeyVendorId and TestKeyProductId, no serial and an empty location. Otherwise the scripted paths that load test data would stop at the new refusal.

I tie the bound to GetCount() rather than to index 0. That way the "no device" script and the out-of-range case both give the empty identity, as the interface comment says. A test should check that the scripted key is accepted as a test key, and that an index past the count returns vendor and product ID 0.